In the editor session test, typing or pasting into one of the edits of steps 1, 2 and 5 clicks into the field without noting the text the field held on entry. Other ways of clicking into a field, including the A111D frequency list, do note it. So after a typed or pasted action, the session may judge a field against a stale entry text. Every click into a field should note its entry text the same way. The one exception stays: a click into a field that still holds unaccepted input is not a new entry.

Right now there are two ways of reaching an edit. pickEdit picks a name from Edits, shows its page, and returns the QLineEdit if it is visible and enabled. typeIntoEdit and pasteIntoEdit then do their own mouse click at x 4, half the height. clickIntoEdit does the same picking and visibility check. Before its click it also sets entryText_ to the edit's text, unless the edit is unleft_. typeFrequency has a third copy of that logic for the combo: it compares the combo against unleft_ and clicks the combo's lineEdit.

The problem is that the type and paste paths never set entryText_. After them, whatever reads entryText_ probably still sees the text of some earlier field, or of this field from an earlier entry. The session's expectations then rest on the wrong baseline. Three near-identical click sequences have drifted apart, and that is the real cause.

I want one place that does the click-into-a-field step. I will give it the edit to click and the field that counts as "the field", because for the frequency list unleft_ holds the combo, not its inner line edit. The entry text is still read from the edit, and the click still goes to the edit. clickIntoEdit then passes the edit twice, and typeFrequency passes its lineEdit and the combo. Once clickIntoEdit does the picking, showing and clicking, pickEdit has no purpose left, so I drop it. typeIntoEdit and pasteIntoEdit then call clickIntoEdit and lose their own mouse clicks. The header comments need updating to match. clickIntoEdit now says it shows the page and returns null when the edit is hidden or greyed, and the new helper needs a note.

Order matters in typeIntoEdit. before should be read after the click, so I move it up next to the click, ahead of picking the text. A click does not change the text, so the value is the same either way. In pasteIntoEdit, before is read ahead of the click today, but once clickIntoEdit does the click it comes after it and stays where it is. The unleft_ exception has to survive the move as it is. Clicking back into a field that still holds unaccepted input must not reset entryText_ to that unaccepted text. Otherwise a later revert would be checked against input the program never accepted.

To test this, I would run a session that types into an edit, leaves it with something the program rejects, and clicks back into the same edit. entryText_ must still be the text from before the first entry. I would also type into one edit, then paste into another. The second must start from that edit's own text, not the first edit's. The frequency field should behave as before. The focus assertion on the combo after the click should still hold.